The artifact finder reaches for process-wide state. It reads the home folder from a global, and it picks which git executable to run and how long to wait for it from a mutable global. Tests override that global through a testing setter. Because of this, tests that move home or swap in a missing or hanging git interfere with one another and have to restore state afterward. The wanted outcome is that a caller decides the home folder and the git tool for each search, so concurrent or successive searches cannot affect each other.

Today the artifact search reads its environment from globals. isInsideGitRepo walks up from the project to platform::home(). isTracked builds the git environment's HOME from platform::home() as well, and it takes the executable and time limit from a GitTool snapshot read under gitMutex. setGitForTesting writes that snapshot, and an empty path resets it to /usr/bin/git with kGitTimeLimit. When find builds its default roots it uses platform::expandTilde, and it asks Access::wouldPrompt with only the path. Every piece of this is ambient state. Tests that point home somewhere else, or that substitute a fake git, mutate something every other caller also sees.

I want find to be told about its world. Alongside roots and now it will take a platform::Places, which carries home and its own expandTilde, and a Git value with an executable and a timeLimit. Git moves into the header as a plain struct. Its defaults are the same as the old GitTool's: /usr/bin/git and kGitTimeLimit. find gets `git = {}` as a default argument, so production callers that don't care get today's behaviour. With that in place, the mutex, the global GitTool, currentGit and setGitForTesting can all go, and so can the Paths.h and <mutex> includes. A test then builds a Git with a bogus path or a short limit and passes it in, and nothing needs restoring afterward.

I could have kept the global and only made it thread-safe, which it already partly is. That doesn't fix the real problem, though: the setting is still shared between tests that run in the same process. The Access module has the same shape, with tables cached by home string and an installable probe, and it is getting the same treatment. So passing Places down matches the direction the rest of the code is taking. Access::wouldPrompt now takes places, and DiskScanner's expand, resolveRoots, targets, sizeWithParts and volume all thread it through. targets also forwards git into find. Their callers still need to be updated to supply a Places.

The plumbing inside this file is direct. isRemovable gains places and git, and it hands places.home to both isInsideGitRepo and isTracked. isInsideGitRepo now takes the home path by reference instead of copying platform::home()'s string. Its loop condition is unchanged: it keeps going while the directory's text is longer than home's text. isTracked sets options.timeLimit from the passed Git. The environment keeps its PATH, GIT_CONFIG_NOSYSTEM, GIT_TERMINAL_PROMPT and GIT_OPTIONAL_LOCKS entries, and only the HOME value changes source.

Some edge cases need attention. If home is empty, isInsideGitRepo keeps climbing while the path text is longer than an empty string. That part of the walk doesn't change, but it is worth a look if a test constructs a default Places. The "any doubt answers tracked" rule still depends on runProcess failing or timing out, so a missing executable or a hang keeps the folder. With Git passed in as an argument that stays true per call. When explicit roots are given, find never touches places.expandTilde, but it still uses places for wouldPrompt when scanning is limited.

Tests should cover several things. First, with a temporary home and a project containing .git, a missing git executable keeps an old artifact, and a hanging git with a short timeLimit keeps it too without running to the full default limit. Second, a project outside any repo up to the given home loses its stale artifact without git ever running. Third, the default-root path resolves against the Places' home and not the real one. Finally, two searches with different Git values and different homes must not affect each other.